Today the install-path dialog only works inside the main window. Its language and install type arrive as bare ints through setters after construction. The answers sit in three loose fields: the path, an int auto flag and a version index. Whatever runs the install has to read them back through the main dialog. This ties the plug-in installers, and their tests, to a live main window and its combo-box rows. The dialog should take the install type and language when it is created, and pressing OK should produce one complete install request. An installer can then run from that request alone.

Right now InstallPathDialog is built with just an owner. The caller then pokes languageIndex_ and installType_ in through SetLanguageIndex and SetInstallType, both plain ints. ApplyTexts, FillVersionList, ApplyStates and OnAutoClicked all branch on those ints. OnOk stores installPath_, versionIndex_ and an int autoFlag_ of 1 or 0, and callers fetch each one through its own getter. The install-type numbers are rows of the main window's Type list, declared as an install-local enum. The language check goes through app::IsChineseLanguageIndex. So the texts module depends on the app layer, and anything that installs has to think in terms of main-window rows.

I'm moving to the shared InstallRequest, which already groups type, language, findHost, versionIndex and path. The dialog can hold one request_ and take type and language in its constructor. OnOk then fills in the rest: the ANSI path text, the CB_GETCURSEL index, and findHost as a real bool taken from AutoChecked(). One Request() getter replaces the three. I prefer constructor arguments over keeping the setters. The dialog reads type and language in OnInitDialog paths, so a value set after creation is a trap. A half-initialised dialog has no use. Keeping ints and converting at the edges would leave the row-number coupling in place, so I'm not doing that.

The helpers in the texts module move along with it. InstallPathTextsFor, VersionChoiceFor and InstallPathStatesFor take shared::InstallType and shared::LanguageIndex, and the Chinese check becomes shared::IsChinese. InstallPathStatesFor switches over an enum class now. The fallback to the template's own states, enabled, enabled and unchecked, moves after the switch, so a value outside the four cases still gets a defined result. I'll keep the comparisons exactly as they are. Illustrator picks its own version list, default row 2 and its example path. CorelDraw gets its example path. Product and AutoCad share the CorelDRAW list with row 1 and an empty example. One edge case: versionIndex stays -1 in the request until OK is pressed. CB_GETCURSEL can also return -1 when nothing is selected, and that passes through unchanged.

Other code has to follow. Whoever creates the dialog, probably the main dialog, must pass the type and language when constructing it and hand Request() to the installer. It must not copy fields onto itself. The installer entry point should take the request plus an install context and return an outcome. That replaces the worker that read from the main dialog, and I still need to check every call site of the old getters and setters. The plug-in installer test fixture should drop its MainDialog, the res/resource.h include and the Type-list row constants. It should build a request with an English language index by default, call RunInstaller, and record outcome.message.

For tests, the texts functions deserve direct checks for each InstallType. Simplified Chinese should give Chinese captions, and the version label should name Illustrator only for its plug-in. Each type should get the right version list, default row, example path and initial states. The installer tests should show that a request built by hand, with findHost as a bool, gives the same folders, registry keys and messages as before.